In the note's text dialog, Escape pressed while typing in the multi-line text box should cancel the dialog and give no text back, as the Cancel button does. Return should still add a new line inside the box. Nothing checks this key handling today, so a change to how the box handles keys could silently break it.

CDlgTextTool's text box is multi-line, so it must keep Return for new lines. The risk is that a box which keeps Return also keeps Escape. Then the dialog stays open, and if the user next clicks OK, that would commit the half-typed note. TextDialogColoursAndCancel already checks that cancelling leaves m_strText empty, but it does not drive Escape from inside the focused box. I want a test that does, and that also shows Return really stays in the box. I set the same prompt hint the dialog uses so the box is in its usual empty-with-prompt state. The hint's colour handling in the controls is being reworked alongside this.

Inside RunModal, the test focuses m_pEdit and injects "ab", Return, then "c". It records the window text, expecting "ab\nc", and asserts the focus is still on the box. Then it injects Escape at the box. To make a swallowed Escape visible, I post a task that clicks IDOK if the dialog is still open. If Escape was swallowed, the result becomes IDOK and text comes back, so the test fails clearly rather than hanging. The posted task can run after RunModal returns, so a shared flag is cleared first, and pending events are drained so the task never touches a closed dialog. The test then expects IDCANCEL and an empty m_strText.